ServiceRequest keeps its own copy of each response body, appending every chunk and clearing it whenever a new response starts (as after a redirect). The connection already holds its last response's body. Drop the duplicated buffering while delivering the same result to the delegate.

Today ServiceRequest overrides connectionDidReceiveResponse and connectionDidReceiveData. It clears InFlight::connectionData on each response, so only the last response after a redirect counts, and it appends each chunk as it arrives. When loading finishes it checks that buffer with isValidUtf8 and hands it to the delegate's resultSuccess, with std::nullopt if the bytes are not valid UTF-8. The connection itself exposes receivedData(), which keeps only the body of its last response. So this class duplicates the buffering and the redirect reset. I will remove both overrides and the connectionData field, along with the string_view include they needed. connectionDidFinishLoading will read connection.receivedData() directly, and the InFlight construction in requestService loses its third member.

The one thing to verify is that receivedData() really discards the body from before a redirect, as the comment I'm adding claims. A test should run a redirect and check that the delegate gets only the final body. It should also check that invalid UTF-8 still reaches resultSuccess as nullopt and that the tag still arrives intact.